When an operator interrupts a job with Ctrl‑C, the process log can record the job's "stopped by the operator" line before the interruption notice that caused it, most often when the notice is slow to build. The log should always show the notice first, then the stop it led to.

At present the signal loop in RunWithStopSignals stores kStopRequested and only then builds the notice. It then calls Notice and LogLine separately. The worker thread can see the request and call StatusLine with its "stopped" line in that gap, so the log reads out of order. Swapping the store and the notice would not fix this. The notice has to be built after the request so that it names a pass that began meanwhile, and the second‑signal notice has to be built before kStopAbort ends the hold it describes.

So I'll give ConsoleTerminal a second mutex, Records(), and take it in StatusLine, LogLine, and a new NoticeAndLog. That method builds the text through a callback, then prints it and logs it under that one lock, so the stop store inside the callback can't get ahead of the record. Records() is taken before out_, never after, to avoid deadlock, and `make` must not use the console.

The test should send SIGINT, build the notice slowly, have the job log its stopped line as soon as it sees the request, and check that the log holds the notice first and then the stopped line.